The settings window and the settings file each keep their own idea of the same fields. The window has its own captions for the nine kinds and for the full-screen, database path and HTML path options, and it reads those fields straight from the in-memory settings. The record reader and writer name the keys separately. Nothing ties the two together, so a kind could appear under one caption in the window while its choice is saved under another kind's key, and no test would notice. I want one description shared by both, with tests that show settings survive a round trip through the file, that the file holds exactly the expected keys, that a file that cannot be written as settings is left untouched with every key reported, and that choices made in the window reach the right keys.

Right now Tfrm_Beallit builds its kind list from a hardcoded array in SettingsKindCaptions, from "Könyv" through "Kotta". It hardcodes the label texts for the database path, the HTML export folder and the full-screen checkbox, and it fills its controls from Beall.FullScreen, Beall.VisibleTabs, Beall.DatabasePath and Beall.HtmlPath directly. The code that reads and writes the settings record presumably keeps its own list of section and key names. Nothing shared links position 1 in the window's list to the key that stores that kind's visibility. That is the gap: two parallel lists that only line up by care.

I want a single table of settings keys. Each key knows its section, its name, its caption and how to get its value from a TBeall, and both the window and the record go through it. The window takes its captions from VisibleTabKeys and looks up the other three fields with SettingsKeyOf. The record writes exactly the keys in SettingsKeys. I could instead leave the captions where they are and add a test comparing the two lists. But every new field would then need a third list kept in step, and the drift would only move into the test.

In this test file I want three things pinned down. The first is a round trip. I write a TBeall with mixed tab visibility, full screen off, real folders and a font size of 12, together with a QRect of 5, 6, 700 and 500. Reading the file back with QSettings must give exactly the Defaults keys (FullScreen, Left, Top, Width, Height, FontSize, HtmlPath), Database/Path and VisibleTabs/Tab0 to Tab8, and nothing more. Booleans are stored as "0" and "1". Reading the record into a fresh TBeall must restore every field. The path exists, so databasePathReplaced must be false. TabOf is filled with 3 first and must come back as 99 in every slot, which shows that reading resets it rather than keeping stale positions.

The second test covers a foreign file: bytes with embedded NULs that are not settings text. Writing must return every key's path, all 17 of them, and the file bytes must be unchanged. The count of 17 is nine tab keys plus eight others, and asserting it catches a key quietly dropped from the table.

The third test goes through the window itself. It opens frm_Beallit through whenShown and checks that items 1 and 8 read "Program CD" and "Kotta". It unchecks both, clears CheckBox1, retypes Edit1 and Edit2, and clicks Button1. EditSettings must accept. Writing Beall must then give "0" exactly at Tab1 and Tab8, FullScreen "0", and the new paths under Database/Path and Defaults/HtmlPath. This is the test that actually ties a caption to its key.

Each test shares Lerovani.ini in m_dir, so I empty it in a qScopeGuard to keep later tests from seeing leftovers. The window test also resets the global Beall in its guard, because EditSettings changes it. I need QScopeGuard, QSettings and the header for the keys table. Beyond the window, the record reader and writer also have to move onto the table, and that still needs a look.